The adware detection window works only with the mouse and only at the font size it was laid out for. Its texts, list and buttons sit at hard-coded pixel positions and sizes, so larger fonts or scaling cut or overlap them, and it can open bigger than a small screen. Keyboard users cannot reach the ticks in the list at all, Return does not reliably press the focused button, and screen readers get no names. After the Firefox notice, focus is not back on the findings. The window should adapt to its contents and screen and be fully usable from the keyboard.

Today the window opens at 700 by 550 with a minimum of 512 by 200. That 512 is summed from the four buttons' fixed widths, their gaps and margins. A hand-written resizeEvent places everything. The introduction is set 32 pixels narrower than the window and grows in height through heightForWidth. Label2 gets a fixed height of 20. The list fills the height between the texts and a 52-pixel band at the bottom. The buttons are pinned at 80, 96, 80 and 180 pixels wide and 20 high. None of those numbers follows the font or the style, so a longer caption or a larger font clips the buttons. The 512 floor is only right for those exact widths. I want to replace all of it with layouts. A horizontal row holds Select All and Deselect All, then a stretch, then Cancel and Remove, keeping the old 20 and 12 pixel margins and spacing. A vertical block holds the two labels. A column stacks texts, list (with stretch 1) and buttons. Then resizeEvent and kMinimumWidth can go.

The minimum size needs care. minimumSizeHint gives a width, but the wrapped introduction is taller at that width than its own minimum hint suggests. So I take the narrowest width, subtract the text block's horizontal margins, and swap Label1's minimum height for heightForWidth at that width. For the initial size I want the 700 by 550 request clamped to the available screen rather than forced. The shared window-fitting helper that the message and report windows are also moving to looks like the place for that.

For the keyboard, the list currently has Qt::NoFocus. I'll give it StrongFocus and turn off its own tab-key navigation, so that Tab does not walk every cell. An event filter on the list handles the keys. Tab and Shift+Tab (or Backtab) move to the next or previous row that has a tick. Past either end, the filter returns false so Tab leaves the list as it would leave any control. Up and Down do the same stepping but always stay inside the list. Space toggles the current tick through the existing ctlAdwareList_CellClick, so the Remove button state still updates. Rows without a tick, probably the family headers, are skipped through pFindings->HasTick. On focus-in, a backtab entry starts at the last tick and a tab entry at the first. Any other reason keeps the current index if it is already on a tick. The delegate strips State_HasFocus before drawing the check, so nothing would show where the keyboard is. I'll remember the flag and draw a focus-rect primitive slightly outside the tick box.

Return currently falls through to QWidget::keyPressEvent. I want it, with no modifiers other than the keypad one, to click the focused push button if that button is enabled. That way Remove happens only when Remove has the focus. The tab order goes list first, then the buttons left to right. The buttons and labels get accessible names from their texts, and the list gets "Adware found".

After the Firefox warning in ShowDetectedAdware, the keyboard probably ends up on the main window. So once the notice returns I'll raise and activate this window and put the focus on the list.

Tests should resize to 700 by 550, 900 by 700 and 100 by 100, and then check the following. No control lies outside the window. All four buttons share one row in left-to-right order. No two buttons overlap, and the window never gets smaller than its content allows. Key-event tests should pin down Tab stepping through ticks and then leaving the list, Shift+Tab entering at the last tick, Space toggling, and Return not removing unless Remove is focused. The test fixture will need a no-op quit so the process survives the main window quitting.